When a port connection drops, the log line reads awkwardly. The cause text is wedged in the middle and followed by a separate "will try to reconnect" sentence, and the reconnection message uses a colon. I want the lost and recovered messages reworded into clearer, consistent sentences that put the cause last.

In Adquisicion::arrancaHilo, the handler for HiloPuerto::perdido currently logs " Puerto %1: %2 Se intenta conectar de nuevo." and the handler for recuperado logs " Puerto %1: conectado de nuevo.". The motivo text comes from the thread and probably varies in length and punctuation, so dropping it into the middle of the line and appending another sentence reads badly. If motivo lacks a trailing period, the two sentences run together. The fix is to state the event first ("Puerto %1 perdido, se conectará de nuevo") and put the cause at the end after a colon. Whatever motivo contains then ends the line cleanly. The recovered message loses its colon so both lines follow the pattern "Puerto N <state>".

Only the strings change. The estadoPuerto emissions, the q argument passed to MuestraLinea and the .arg order stay as they are. Any test or tool that matches the old log text needs a look. A test should check the exact text of both messages for a sample port number and motivo.